The CWnd wrapper carries several convenience members that only forward to the raw Win32 calls: visibility, enabled state, extended style, window text and PostMessage. The class should be trimmed to the surface the code actually needs. Library code and tests should make the plain API calls on m_hWnd instead.

CWnd exposes IsWindowVisible, IsWindowEnabled, GetExStyle, GetWindowText and PostMessage. Each but GetWindowText is a one-line forward to the matching Win32 function on m_hWnd, and these wrappers only widen the class's surface. I want to drop them from the header and the implementation. Inside the library, CDialog::DoModal checks visibility before showing the dialog through the member, so I switch that to ::IsWindowVisible(m_hWnd). It behaves exactly the same: if the dialog has not ended and is not visible, it is shown with SW_SHOWNORMAL.

The other callers still need a look. The dialog tests use the members to assert visibility, the owner's enabled state and the window text. I rewrite those to call ::IsWindowVisible, ::IsWindowEnabled and ::GetWindowTextA on m_hWnd. The text check reads into a small char buffer and compares it with EXPECT_STREQ. The tests still need to pin down the same behaviour. A modal run shows the dialog. The owner is disabled during the run and enabled again after it. A modeless Create leaves the dialog hidden, and EndDialog hides it without destroying it. Anything else in the project that calls the removed members would probably no longer compile, so I should search for it.